A chat member's window says "Client Count: 3" where the host says 2, because the count includes the host itself. When the host removes a member or the link drops, that member's window keeps the old member list and still lets the user type. The count should match the host's. A closed room should show an empty list and refuse input.

Right now the member form builds its status line from Members().Count(). That count includes the host's own row, so every member shows one more than the host reports. When the socket reaches wsClosed, TChatMember::SocketChangeState only sets the panel and plays the closed sound. The members_ list survives, and nothing tells the view that the room is gone. I want the count to live on TChatMember as ClientCount(): the number of members minus one, or zero when the list is empty. That way every view uses the same rule and nobody has to repeat the subtraction.

On close, I'll clear members_, call MembersChanged so the view refills the list and reads zero, and then call a new view hook, RoomEnded. I'm giving that hook an empty default body so that existing views keep compiling. TFormChatCli overrides it to disable MemoGo and ButtonSend. The route test should expect "Client Count: 2", and after removal it should expect an empty list, a count of 0, and a disabled memo. The scripted-host test can no longer read Members() after close. It should instead record each list as it changes and check the last two snapshots.